When a printer comes online, or a folder for a size no printer supports yet starts being watched, photos already sitting in that folder should be picked up as if they had just been dropped. Folder reads no longer happen on the window's thread, so the app can no longer count on a newly watched folder having been looked at by the next turn of the event loop. Photos already waiting should still be taken, reliably, exactly once, without the window stalling on a large folder.

Right now onPrintersAdded records whether the folder was watched, calls AddToWatchDirectory, and if the folder became watched it posts onDirectoryChanged(folder) with QTimer::singleShot(0). forwardOtherUnitFolder does the same, keyed on WatchFolder's return value. That worked while the watcher read folders on the window's thread. Now each look runs on the watcher's own thread, and the window's thread keeps running calls posted to it in the meantime. So the posted onDirectoryChanged can run before the first look has finished. It would then probably find nothing known about the folder and skip the waiting photos, or read the folder itself on the window's thread, which is the stall I want to avoid.

The watcher is the only party that knows when its first look at a folder is done. So I'll give AddToWatchDirectory and WatchFolder a flag asking it to report the folder once that look is in, presumably through the same directoryChanged signal that already drives onDirectoryChanged, though that wiring still needs a look. I pass the flag only when IsWatched(folder) is false beforehand, so re-adding a folder already being watched doesn't report it a second time. The posted lambdas and the use of WatchFolder's return value go away. The default still reports nothing already there, and the existing test has to wait past s_fileClockSlack so that old files really do count as older than the watching. A test should pin down that with the flag set, a photo present before the watch starts is reported once, only after the first look and settled, and that without the flag nothing is reported.